The shared test helper that brackets a platform timer reading between two steady-clock reads sits in a header named only for readings, and its struct carries the engine's `zel` prefix as if it were product code. The helper should be clearly a test utility, named and located so.

Today the timer test file and the early-use test both include TimerReadings.h, which provides zelBracketedReading, ReadTimerBracketed and TimerCountedTheTimeBetween. The `zel` prefix matches production names such as zelPlatformTimer, so the test-only struct reads as part of the platform layer. The header name also undersells it, because it holds an assertion helper and not just readings. I am moving the header to TimerTestKit.h and renaming the struct to BracketedTimerReading. Its fields m_before, m_qwNanoseconds and m_after stay as they are. So does ReadTimerBracketed, which callers already use by that name.

Every user has to follow the new name. The timer test's include and the local `first` reading change. So do the early-use fixture's include and its m_timerReading member. I also re-indent TimerCountedTheTimeBetween's second parameter one column to the right. Any other includer of the old header probably still needs a look. The behaviour stays the same, so the existing elapsed-time and bounds tests are enough to pin it down, provided they still compile and pass.